The parameter request state and the poll reply state in the monitor core are plain integers. Tests and callers compare them against bare numbers like 0, 5, 6 and 7, and a parameter read's result mixes with any other int. That makes it easy to compare against the wrong value without noticing. I want these states to carry real types, so mismatches fail to compile and the code reads by name rather than by number.

Right now `paramRequestState` is an int that callers check against 0 for "idle". `readParameter` and `runCommand` return an int that tests match against loose constants such as `MonitorCore::ParamAnswered`, `ParamFailed` and `ParamIdle`. `pollReplyState` is an int compared against 5, 6 or 7. Nothing stops someone from comparing the parameter state with a poll code, or from passing an unrelated int where an outcome is expected. I am turning the parameter states into a scoped enum inside `MonitorCore` with Idle, Pending, Answered and Failed. The state field and the return types of the parameter actions then share that type, and every `== 0` becomes a comparison with Idle. I am also making `pollReplyState` an enum type. Its numeric codes are what the tests already assert, so for now I cast it with `int(...)` at those checks rather than inventing names for each code in the same step.

The ripple through the tests is mechanical but easy to miss. `CoreRig::run` takes a `std::function<int()>` and has to take one that returns the new type. The sampler that puts poll states into an int set needs the cast. One test seeds its read outcome with -1, which no longer fits the type, so I seed it with Pending, which is not the Answered value that test then expects. The `settled` helper and every "back to idle after the action" assertion must keep checking that the core really returns to Idle after success, failure, refusal and link loss. That invariant is what these tests exist to hold.